The show benchmarks that drive the companion's show code against a simulated console each carry their own copies of two pieces of setup. Both the show save/load benchmark and the cache benchmark build a throwaway work folder the same way, and both point the program's bus, temporary, cache and settings locations into it so nothing of the user's is touched. Both also have the same wall-clock timer. These copies can drift apart, and a new benchmark would have to copy them again. The benchmarks should share this setup and timing so they stay in step, with no change to what they measure.

Right now this benchmark's run(pads, fewerPadsPeak) makes a temp file with juce::File::createTempFile("vant-bench-show"). It creates "bus" and "tmp" children under it and setenvs VANT_HID_BUS, TMPDIR, XDG_CACHE_HOME and XDG_CONFIG_HOME to children of that folder. A file-local secondsFor wraps std::chrono::steady_clock around a std::function. timingOf uses it for the elapsed part of Timing, and the archive comparison uses it twice: once for ShowArchive::write and once for the zip -9 shell command. The cache benchmark has the same folder setup with a different prefix and a byte-for-byte identical secondsFor. That duplication is the whole problem; the behaviour is fine.

There is already a shared header in the benchsupport namespace that both benchmarks use for waitForConnection, the self-answering show dialogs and the test tones. That is the natural home, and I'd rather do that than create a separate utility file or leave one copy here and reference it from the other. I'll add two inline functions there. One makes the work folder from a prefix, sets the same four variables and returns the folder. The other is secondsFor. The header needs <chrono>, <cstdlib> and <functional> added, and its top comment should now mention the work folder and the timer. Deleting the folder stays the caller's job, as it is today, and the doc comment should say so.

In this file the local secondsFor and the <chrono> include go away. timingOf and the two archive timings call benchsupport::secondsFor instead, and run starts with benchsupport::makeWorkFolder("vant-bench-show"). The prefix has to stay the same, and so do the order and values of the environment variables. They must be set before anything reads them, which the helper does because it is the first statement in run. processorSeconds stays local because only this benchmark uses it. The cache benchmark gets the same treatment with its own prefix.

There's no unit test for benchmarks. The check is that both build and produce comparable numbers. It is also worth confirming that the work folder still contains bus and tmp and that the program writes nothing outside it.